The code in this file, and in the database code next to it, wraps statements across several lines even when they would fit on one line under the project's column limit. The file should be reformatted to the project's wider line length, with no change in behaviour, so that style stays consistent and later diffs stay clean.

The sleeping-thread code splits two statements that now fit on one line. The first is the class head that inherits from both SleepingThread and SleepingThread::Control. The second is the return statement in SleepFor that waits on wake_ with a timeout and a predicate checking stop_. The same wrapping shows up in PestDatabase: its constructor, the ReadDataFile and SignatureTable::Build calls, and the lambda handed to SleepingThread::Start. This is purely a width issue. I am joining those lines to match the wider column setting and leaving every token unchanged.

I am not touching logic. SleepFor still takes the lock, waits for the given milliseconds, and returns the negation of the predicate result. I am rewrapping by hand only where the formatter would, so the next formatter run produces no churn. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.